A FLAC file whose Vorbis comment was written in Latin-1 by an older tagger makes the tool misbehave when it carries metadata. The tag's bytes, read as UTF-8, walk past the end of the text. Such a tag should be read as Latin-1 and written to the output as proper UTF-8, so that a title like "Téke" survives a render intact.

Today a tag value that is not valid UTF-8 goes straight into a UTF-8 string, and a lone 0xE9 byte makes the decoder run past the end of the text. The fix belongs in the code that reads metadata, which I still need to look at. I will check whether the bytes are valid UTF-8 first, and only if they are not, decode them as Latin-1 and convert. Falling back to Latin-1 is better than refusing the file: every byte sequence is valid Latin-1, and an old tagger most likely meant exactly that. File names are different. A sibling test expects a Latin-1 name to be refused with a message showing how it would read as Latin-1, and expects nothing to be written.

The test for this lives in the render fixture's metadata test. metaflac cannot write such a tag, so I copy the FLAC and use sed under LC_ALL=C to change "TITLE=Take" to "TITLE=T\xe9ke" in place. Both titles are the same length, so the block lengths stay valid. The test runs the tool on that copy into flacOut. It asserts exit code 0, and that metaflac --list shows TITLE=Téke written in UTF-8 with the bytes C3 A9.